The simulated logger's download tests pin two behaviours that are about to go. A memory with no laps must no longer be promised to give an empty range file. Journal entries for frames must no longer be promised to carry a "block" number. The tests should stop requiring either, so they follow the new download behaviour.

One test, `AMemoryWithoutLapsGivesNoFile`, builds two memories. The first comes from `smallMemory()` with its records, lap table and laps cleared, `lapFirst` set to 1 and `lapLast` set to 0. The second is a default `LoggerMemory`. For both it asserts that `rangeFile(m, 1, 0)` and `rangeFile(m, 0, 0)` return empty. In `HeaderTableAndRecordsEachInTheirLayout`, each journal entry is checked for a "block" number equal to its index and a "layout" equal to the layout byte. How `rangeFile` treats a lapless memory is changing, and the journal probably stops recording a "block" field. With those changes, both expectations would fail or would pin behaviour that is no longer wanted.

I am dropping the lapless-memory test outright rather than turning it around to expect a non-empty file. What such a memory should give now depends on code elsewhere, and I should check it before writing a new expectation. I am keeping the byte-layout checks and the "layout" check in the frames test, since those still describe the frames. I also still need to confirm that whatever writes the journal no longer emits "block", so nothing else reads it.